Evaluating a cell's uncertainties means handing over the whole rate series each time. The breakthrough-time uncertainty rescans the series for the pair of measurements around the crossing, and the steady-state uncertainty rescans the window to sum squared deviations. Callers that already hold these pieces still pay for a full pass, and they pay it again whenever the figures are recomputed. I want both uncertainties to be computable directly from what such a caller already has. The results must match the series-based figures exactly, so live and summary output stay in agreement.

Today breakthroughUncertainty takes the span, checks that the breakthrough is interpolated with both a first and a last-below time and that the uncertainty is known. It then walks the series for the adjacent pair whose minutes equal b.first and b.lastBelow, and from that pair takes the bracket width over √12 and the local slope, which scales the rate-dependent and common terms. steadyStateUncertainty checks known, a positive rate, at least two measurements and no more measurements than the series holds. It takes the last `measurements` points, sums their squared deviations from steady.rate, and builds the scatter term from that sum with n as the window size. The only part that needs the series is the lookup in the first case and the sum in the second. Everything after is arithmetic on two points, or on one number.

So I split each function at that seam. The breakthrough math moves into an overload taking the below and above points directly, and the span version finds the pair and forwards to it. The steady-state math moves into an overload taking the sum of squares, and the span version computes the sum and forwards. This matches how the same pass treats breakthroughAt with a known index, decideCell with a precomputed highest rate, and the lag fit's closeTrial from sums. Callers can keep running sums or indices and skip the rescans. Duplicating the formulas in the callers would let them drift from these.

Edge cases need care. Both new overloads are public, so each repeats its guards: the breakthrough one checks interpolated/first/lastBelow/known, and the steady-state one checks known, rate > 0 and measurements ≥ 2. The point overload trusts that the caller passes the right pair; it does not compare their minutes to b. In the span steady-state version, only the bounds check stays before the sum. A negative measurements count cast to size_t would become huge, so I clamp with std::max(…, 0) both in the check and when taking the window. A negative count then gives an empty window, and the delegate rejects it via measurements < 2. Because n now comes from steady.measurements rather than the window size, the two must agree, which they do on the span path. The sum is now computed even when u is unknown; that is wasted work but gives the same result. The header needs declarations for both overloads, and the source needs <algorithm> for std::max.

Tests should pin down that the span and direct overloads give identical values and common parts on the same data. The series results should match the figures from before the split. A measurement count above the series length, a negative count, a single measurement, a zero rate and an unknown uncertainty must each give nullopt. A non-interpolated breakthrough or a missing bracket pair must also give nullopt.